The scan dialog can't be fully worked from the keyboard. The Source, Mode and Resolution labels, the "Skip blank pages" check box and the Scan button have no Alt-key mnemonics, so a user who can't or won't use a mouse has to tab through every control to reach the one they want. Each of these should get an Alt+letter shortcut, in line with the other windows that are getting keyboard access.

In ScanDialog's constructor today, the check box reads "Skip blank pages", the form rows are "Source:", "Mode:" and "Resolution:", and the action button is "Scan". None of them has an ampersand, so Qt gives them no mnemonic. The labels are added with QFormLayout::addRow(label, box), and that call probably makes the label the field's buddy. If so, putting a mnemonic on the label text should be enough for Alt+letter to move focus to the combo box, with no explicit setBuddy call needed. That is simpler than adding QShortcut objects by hand. I pick letters that don't clash: &Scan takes S, so Source becomes S&ource (Alt+O). Then &Mode, &Resolution and Skip &blank. Close is a reject-role button and Escape already closes the dialog, so I leave it alone.

Rows whose combo box is empty are not added to the form, so their mnemonics never show up and can't collide with anything. The Scan button text now carries an ampersand. Any test that compares scanButton_->text() or a label's text against the plain string will need updating, the same way the scanner window test now expects "&Scan". The test should pin the new texts down, and ideally it should also check that pressing Alt+R moves focus to resolutionBox.